When a parse with HttpUri::Parse fails, the object still holds the parts of the URL it had before, and they point into a buffer that has already been freed. Parse also accepts text with no scheme, or with an authority part but no host. A failed parse should leave the object with no parts, and text like that should fail with the HTTP library's invalid-URL code.

Today Parse calls FreeBuffer first, but scheme, hostname, path and the other parts still point into that buffer. Every early return leaves them dangling: the size query, an allocator refusal, and a failing vykHttpUriParse. When vykHttpUriParse fails, the new buffer also stays allocated. On top of that, Parse takes whatever the library returns, so an empty scheme or an empty host after "//" counts as success. I will add a private ClearParts that resets opaque, every part pointer and port. Parse calls it before FreeBuffer, since the parts cannot outlive their buffer. That covers every exit path at once, which is simpler than resetting the fields at each return. After a successful library parse I reject a missing or empty scheme, and a missing or empty hostname when the URL is not opaque, with VYK_HTTP_ERROR_INVALID_URL. Opaque URLs have no authority, so they still pass without a host. Any failure frees the buffer before returning.

The header comment should state both rules. A test should parse a good URL and then a bad one, for example an empty string, "http://", "://x", a relative path, or an allocator refusal. It should check that every part is null, port is 0, opaque is false and no allocation remains live. Then the same object should parse a good URL again.